Several tests that check kvx rejects a bad command line repeat the same exit-code, empty-stdout and stderr checks by hand, and they have drifted apart. One skips the stdout check and one does not expand placeholders in the message. Make every usage-error test check the same things the same way.

Today each usage-error loop in the tests copies the same block. It traces the command with joined, runs kvx, and expects code 2, empty output and a stderr of "kvx: " plus the message plus the "Try 'kvx --help'" line. The copies have drifted. The MaxScans loop never checks r.out. The UsageErrorsExplainAndExitWithTwo loop compares stderr without passing it through x, so a message there could not use temp-path placeholders. Fixing each copy by hand would let them drift again. One helper on the KvxTest fixture puts the contract in one place.

I make expectUsageError a member so it can reach x and kvx, and it keeps SCOPED_TRACE(joined(args)) so a failure still names its command. Because it calls joined, the free function has to be defined before the class, so I move it up. Sending the plain messages through x should change nothing for them, probably. I still need to check that none of them holds text that expand would rewrite. After that every caller's loop is one call, and the MaxScans cases now also require an empty stdout.